The acoustic and electric guitar strings each keep their own copy of the fret-junction logic: the idle, fret-change and touch-change states, and the per-sample smoothing of the junction impedances. The copies already drift apart in naming. The electric string calls its countdown `counter` and its rate setup `transitionRates`. Any fix to one string has to be repeated by hand in the other. I want one shared definition of the fret states and of the per-sample junction transition that both strings use, with the acoustic string's sound unchanged.

Right now `guitar_string_process` runs the junction transition inline. During `kFretChange` it advances each polarisation's spare junction and decrements `countdown`. When `countdown` drops below 1, the spare is copied into the junction, T/R take Tn/Rn, `current` flips and Z takes Zn. Otherwise Z is smoothed linearly towards Zt, Zn is smoothed in admittance towards Znt, and both coefficient pairs are recomputed. Outside a fret change the junction advances, and `kTouchChange` smooths Z in impedance when touching and in admittance when pressing, recomputing T/R every sample, including the final one. Both string files also declare their own `FretState` enum.

I'll move the enum into the shared header and add a template `junction_progress` over the string type. It reads members by name: `fretState`, `countdown`, `current`, `touching`, `k`, `Z`, `Zt`, `Zn`, `Znt`, `pol`. A template fits here because the two string structs are distinct types, and the shared event-row helper already works the same way. That approach needs the electric string to rename `counter` to `countdown` and `transitionRates` to `smoothingCoefficients`. Its call sites in reset and processing need to follow. Whether its own inline junction code should then call the helper still needs a look.

The behaviour must stay sample-exact. In the fret-change branch I compute both Z and Zn before either coefficient pair, which is harmless because they are independent. On the final fret-change sample the new junction is not advanced, matching the old code, and the touch change still recomputes T/R after it ends. The test should render the acoustic string through fret and touch changes and compare the output against the current output bit for bit.